Importing a number list from CSV misreads files saved in Windows-1251. Each line's encoding is guessed on its own, and some Windows-1251 names happen to be valid UTF-8 ("РЁ" comes in as "Ш"), so a few names in an otherwise correct file arrive garbled. A Windows-1251 header written by our own export should also be recognised. The whole file should be read in one encoding, decided from the file as a whole. Import of files with thousands of lines is also slower than it should be, and that needs fixing in the same pass.

Today NumbersCsvImport passes every record's bytes to TextLineToUtf8. That function decides per line: the line is UTF-8 if all its bytes are well-formed UTF-8, BrokenUtf8 if it is mostly UTF-8 with a few stray bytes, and Windows-1251 otherwise. BrokenUtf8 lines are refused. The weak point is the first rule. Windows-1251 text can be well-formed UTF-8 by accident: "РЁ" is the pair D0 A8, which decodes as "Ш". So in a Windows-1251 file, an unlucky name is silently read as different letters while its neighbours read correctly. No single line can settle this. The decision has to be made once, for the file.

The encoding side is changing alongside this. TTextEncoding replaces TTextLine. TextLineEncodingVote scores a line by which reading gives fewer characters a name list rarely holds. TextLineToUtf8 now takes the encoding and returns false for malformed UTF-8. On my side, I add a pass over the file before import, NumbersFileEncoding. A byte-order mark means UTF-8 and skips the pass. Otherwise the first record that splits and is not blank is compared with the header, in Windows-1251 and in UTF-8, because our own export writes the header in Windows-1251. If the header matches, it decides. Failing that, the votes of all lines are summed. Only a negative total means Windows-1251. A tie, such as an all-ASCII file or "Zoë", goes to UTF-8, since real Windows-1251 text is seldom well-formed UTF-8. IsHeader keeps both split headers in statics. IsNoData still compares against the UTF-8 form, because lines are converted to UTF-8 before they are split.

The extra pass makes speed matter more, so I also deal with the costs per line:
- SplitFields now returns string_views. They point into the line text, or into a scratch string for quoted fields, where doubled quotes have to be collapsed. Scratch reserves the line's length up front: a field never grows past its text, so scratch never reallocates and earlier views stay valid.
- TrimBlanks becomes a view operation.
- TCsvRecords notes whether the file contains any quote at all. If it doesn't, a record is simply a line, and the QuotesClose scan of the whole file is skipped.
- IsPlainText gets a fast path for printable ASCII and the two-byte UTF-8 forms of А..я.
- The throwing trial in MakesRecord, which copied the row and caught EConvertError, gives way to PhoneRowMakesRecord. That lets the SysUtils include go.
- The row under edit is kept between lines and swapped into place, not copied.
- rowOf and rows reserve capacity from a count of newlines; rows is capped at rowLimit.

There are edge cases to keep right. Views into scratch must not outlive the next SplitFields call, and the caller only uses them within one iteration. In a file without quotes, a record ends at the first CR or LF, so a bare "\r\n" gives an empty record, which IsNoData skips. The existing break handling should still advance line numbers one per record, and that needs a check. A reused row must have every cell cleared before it stands in for a new one. I still need to check that rows has already grown to hold `at` before the swap, the way it did for the move.

A UTF-8 file with a stray byte is still refused line by line, and the report shows the line with U+FFFD. A UTF-8 line inside a file decided as Windows-1251 is read byte by byte and most likely refused by the later checks, or imported garbled. That is the price of one decision per file.

Tests should cover these cases:
- a Windows-1251 file containing a "РЁ" name, imported intact;
- a Windows-1251 export header deciding the encoding and being skipped;
- an ASCII-only file;
- a UTF-8 file with one stray byte, where only that line is refused;
- quoted fields with doubled quotes, a semicolon inside quotes, and a quoted field that spans lines, checking the reported line numbers;
- blanks around fields trimmed everywhere except the name, and endless empty columns kept from costing memory.